While a timer tick is rating orders against a slow marketplace, the window stops painting and stops responding. Ticks and clicks that arrive during the exchange should wait and then run in the order they came. A tick whose timer was stopped or re-set meanwhile should be dropped. This keeps the seller's window usable.

Today TimerControl calls onTick_ directly, both from the QTimer timeout and from tickNow. A tick that fires while another handler's exchange is under way therefore runs in the middle of it, or stacks up. The other handlers of the window are being routed through a handler gate, which runs a handler now or queues it until the current exchange ends. So a tick should go through that same gate with &timer_ as its owner and not get a scheme of its own. I want at most one tick waiting per timer, the way a window's timer coalesces. A tickWaiting_ flag does that.

If the interval changes or the timer is stopped while a tick waits, that tick is stale. I count those settings in settings_ and capture the count when the tick is queued. When the tick runs, it skips onTick_ if the count has moved. The flag has to be cleared before that check, or the timer would never tick again. The early return in setInterval for an unchanged interval means it does not count as a new setting. A test should check that painting and the event loop keep going during a slow tick, and that queued clicks and ticks run after it, in order.